Adding one more member to the scanner class slows down its hot scanning loop. That member is the stack of group connectors kept while a DOCTYPE element content model is parsed. Parsing speed matters for this scanner. The content-model parsing should behave exactly as it does now, but it should no longer make the class larger or cost the main scan any throughput.

The content-model parser in the scanner keeps a member vector, groups_, that holds one byte per open parenthesis. The byte starts at 0 and is then set to the first connector seen, '|' or ','. A later connector that does not match is reported through broken(j). Closing a group pops its entry, and when the stack is empty the position after the occurrence indicator is returned. The member is only needed while one content model is being parsed, yet it sits in the class next to doctype_seen_, first_end_ and names_, where it adds size that seems to hurt the hot loop.

My fix is to make groups a local std::vector<unsigned char> that starts with one zero entry, as groups_.assign(1, 0) does now, and to drop the member entirely. That gives up the reuse of a buffer across content models, but content models are rare, and one small allocation each time is cheaper than a bigger class. The push, pop and compare logic stays the same. I'll leave a short comment saying why the vector is local, so nobody promotes it back to a member. I still need to check that nothing else refers to groups_. Tests should cover nested groups, mixing connectors inside one group (an error), and an unbalanced ')'.